When a back-end's database is down, its answer to the desk-state refresh is the ZZSX header and a reason line, "桌台刷新失败,数据库未连接,请稍后再操作.". The gateway must treat this the same way it already treats a back-end without the command. It should refuse the handheld's deskstate with that reason and keep the stored desk states. It must not read the answer as a list saying every desk is free.

Today the deskstate test covers one refusal: "ZZSX此功能未启用." under "ZZSX 012". The gateway answers it with errorflag and that describe, and desk 13 keeps state 6. The back-end is changing how it reports a failed command. A failing handler's answer becomes the header plus a reason such as "数据库未连接,请稍后再操作.", "数据库出错." or "手持服务出错.", and no longer leaves the request's own lines. The desk refresh's wording is "桌台刷新失败,…". The gateway probably only recognises the "not enabled" wording as a refusal. Anything else is then parsed as desk entries, and a reason line that names no desk would leave every desk free. That would wipe real states while the database is only briefly down.

I want the deskstate reading to rely on the shared recognition of the back-end's line-2 reasons, which knows these wordings. I don't want to add one more literal string match here. The refusal should pass the reason through unchanged as the describe, converted from GBK. The test loops over both line-2 texts under a SCOPED_TRACE. For each text it resets desk 13 to "6", sends deskstate and answers "ZZSX 012". It then checks for errorflag, for the describe carrying that exact text, and that desk 13 is still "6".